The color theme range in the preferences sheet is hardcoded as 1 to 8 in changePrefs, so it is duplicated from the "colorTheme" preference definition and can drift from it. The selected theme index should be bounded by the preference's own declared limits, keeping the existing behavior that no selection gives theme 1.

Right now changePrefs clamps the chosen theme k with literal bounds: below 1 becomes 1, above 8 becomes 8, otherwise k. The default theme is already read from the preference table through preference("colorTheme").defaultValue, but the bounds are not. If the table's range or kThemes ever changes, this clamp silently disagrees. The preference entry is the natural single source, and it probably already carries min and max with a clamp helper. That needs a check in PreferenceTable.h, as does whether clamp returns a wider type than int16_t.

I'll hold a constexpr reference, kTheme, to the "colorTheme" entry and take both the default and the clamp from it, casting to int16_t explicitly. The explicit casts mean the type_traits include may no longer be needed, but I should confirm nothing else in the file uses it before dropping it. The important edge case is "no selection", which presumably comes in as 0 or a negative value and must still map to 1. A test should check that, along with values above the top bound and an in-range value passing through unchanged.